Rewriting the settings file damages what it should leave alone. A very small or very large CheckSec can be written in a form that does not read back as the same number. Watch-record paths longer than the value limit come back truncated after a save and reload. Lines the program does not own, such as other sections, comments, undecodable CP932 bytes or NEC/IBM duplicate codes, lose their exact bytes on every rewrite. Saving settings should change only what changed, keep other lines byte for byte, and round-trip numbers and deep paths exactly.

Today the settings are read and written through the INI layer. When loading, IniFile::load decodes the file bytes with text::decodeFile, drops the bytes and parses only the decoded text. A later write therefore has to re-encode every line from the decoded text. That is fine for lines we own. For lines we don't own, the round trip through decoding loses information. Bytes that CP932 cannot decode have no faithful decoded form. The NEC and IBM codes of one character (ED40 and FA5C, 8790 and 81E0) decode to the same character, so re-encoding picks one code, which is probably not the one the file held. So a file that also carries another program's sections or comments is quietly altered each time we save.

The fix I want is for the loader to keep the raw bytes alongside the parsed text when asked, through a keepBytes parameter on load. On write, any line that was neither added nor changed is emitted from raw_ rather than re-encoded. This works because CR and LF never occur inside a CP932 character, so splitting the raw bytes and the decoded text by the same line rule gives the same number of lines. I'll factor the line splitting into one helper, forEachLineSpan, so the parse and the raw split cannot drift apart. I'll also mark lines created by addLine as added, so the writer knows they have no raw counterpart. A file that starts with the UTF-8 mark keeps no raw copy, because its decoded text already is its bytes. I prefer this to teaching the encoder to guess the original code, since that guess cannot be right in general.

There is an edge to hold onto. If one of our own values cannot be held in CP932 (an emoji in MailTitle, say), the file still has to become UTF-8 as a whole, and only then are the foreign lines converted. An owned line whose value is unchanged should also keep its bytes: a MailTitle of ED40 reads as 纊 and must be written back as ED40. WriteIniValue, used for the MainForm position, needs the same byte-keeping path as WriteIni. It still has to insert a new key at the right place in its section.

CheckSec is the second problem. The number is probably formatted in a way that switches to exponent notation for values like 1e20 or 1e-7. So I want numberText to give plain decimal text, trimmed of trailing zeros and keeping the sign. The stored string should survive read, write and read again, and numericValue of it should equal strtod of the original.

The third problem is value length. Values are cut at the limit (a 1500-byte MailTitle comes back as 1023 bytes). A watch-record path on this platform can be deeper than that, though a Windows file would never hold one. The record's folder and its CheckFiles paths have to be exempt from the cut while every other value stays cut.

The tests should pin each of these down. For CheckSec, check numberText on small, huge, fractional, integral and negative inputs, plus a file round trip. For paths, a deep multibyte path over 1500 wide must come back whole next to a short one, and MailTitle must still be 1023. For bytes, the foreign section and the unchanged owned line must survive both WriteIni and WriteIniValue with no UTF-8 mark, and the switch to UTF-8 must happen only for the emoji case.